The make, model and name lists in the folder browser each have their own change handler, and the three are near-copies differing only in hard-coded level numbers. A fix or tweak to how a choice fills the next list, handles "New...", or moves focus has to be made three times, and the copies can quietly drift apart. The three lists should share one behaviour. Choosing a make or model drops the next list down. Choosing a name hands focus to the file list, since a version is optional. What users see should not change.

Today MakecbChange, ModelcbChange and NamecbChange all follow the same steps. Each returns if nothing is selected. Each offers chooseNewFolder when "New..." is picked and backs out if no folder is made. Each then clears the lists below, fills the next list from listLibraryFolders with LibraryLevel::BelowMake, points the file list at the new folder, updates the caption and moves focus. They differ only in literal level numbers (1, 2, 3), in the make handler passing m_root as the parent, and in the name handler's ending. That handler does not open the version list and focuses m_files instead.

I plan to write one private method taking the level and have the three slots call it. The parent for a new folder becomes levelFolder(level), and the level below is level + 1. The different ending stays as a single check against Version. While below < Version the next list drops down and takes focus; otherwise m_files gets focus. This keeps the name case as it is now. A lookup table of per-level settings would be heavier than one comparison. I will leave VersioncbChange alone, because no list sits below it. The header gets a declaration with a short comment.

The edge case I have to verify is the make level. The old code passed m_root, and the new code passes levelFolder(Make). That only matches if levelFolder(0) returns the root, and it assumes the Make, Model, Name, Version constants are consecutive starting at 0. I need to confirm both. A test should cover each of the three levels. The list below should be cleared and refilled and the file list directory should follow. The popup and focus should go to the model and name lists but to the file list after a name. A cancelled "New..." should change nothing below.